In the analysis rows, a one-character given name's meaning line is labelled plain 名, while a two-character given name gets 名（一） and 名（二）. When analyses of different names sit side by side, the first given character has a different label depending on name length, so the rows don't line up. Given-name labels should always be numbered. A one-character surname should still read 姓, and a compound surname should stay numbered.

Right now `roleLabel` takes the role, the index and the count. It returns the bare role when count is 1, and otherwise returns the role with a Chinese numeral from the `numbers` table in full-width parentheses. Both the surname loop and the given-name loop in `analysisRows` go through it, so both follow the same collapse rule. The bug is that the rule is shared. Surnames should keep the bare 姓 for a single character, but given names should not lose the numbering. Otherwise 名 on a one-character name and 名（一） on a two-character one label the same position differently. That matters once several analyses are compared side by side, which the shortlist table next to Memo2 probably does.

I'm dropping the count parameter so `roleLabel` always numbers. The single-character special case moves to the surname call site: a one-character surname uses a plain 姓, and a longer one calls `roleLabel`. Another option is a flag saying whether to collapse, but only the surname ever needs it, so an inline ternary is clearer. I'll update the comment to match. Index stays within the four-character table as before, so bounds don't change.

Tests should check these cases:
- A one-character surname gives 姓.
- A two-character surname gives 姓（一） and 姓（二）.
- A one-character given name now gives 名（一).
- A two-character given name still gives 名（一） and 名（二）.

I should also look for other callers of `roleLabel` and any tests or saved outputs that expect a bare 名.